Several multi-line function signatures in the results-view code are wrapped well before the line-length limit the project now formats to. They break after two or three parameters and spread over three lines where two would do. Examples are forEachRecord, todayLines, periodLines and personalTimesLines and their declarations. The same narrow wrapping shows up in call sites and expressions in the hub, run-recording and tally code. I want these rewrapped to the wider limit so the code is consistent and easier to scan. Behaviour must not change at all.

Right now forEachRecord puts its error pointer and its progress callback on separate lines. todayLines, periodLines and personalTimesLines each break their parameter list after the results file or after the filter. periodLines takes three lines even though its parameters fit in two at the wider width. The header declarations mirror these breaks, and the defaulted ViewProgress argument sits on its own line for personalTimesLines. The cause is plain: this code was wrapped to a narrower column than the project now uses. Lambdas, ternaries and string concatenations elsewhere are wrapped the same way.

The cleanest fix is to rerun the formatter with the wider column limit across the affected files rather than hand-edit single spots. That keeps the definitions, the declarations and the call sites in the hub logic in step with each other. It also means the next format pass leaves them untouched. Some results will look slightly odd. The periodLines declaration still needs a third line for its defaulted progress argument. A short one-line body such as resultsFilePath collapses onto one line. A trailing comment's alignment in a struct shifts. I accept these as the formatter's output rather than fighting it. Only whitespace and line breaks move: parameter order, types, defaults and the lambda bodies stay exactly as they are.

Because nothing semantic changes, no new test is needed. What matters is that the project still builds and that the existing tests for todayLines, periodLines and personalTimesLines pass unchanged. A check that running the formatter over these files produces no further changes would pin the style so it doesn't drift back.